Some callers need to know where a span of characters in a laid-out text lands on the page. Examples are highlighting a search hit or showing a selection in the preview. The text is laid out as layoutTextRuns() lays it out. Today the code can only produce glyph runs for a whole text, so nothing can answer that question. Anything built separately would have to break lines, space them, stop at the rect's bottom and align them exactly as the painter does, or the highlights will drift from the glyphs. The span should come back as one rect per shown line it reaches, in the rect's coordinates.

At present shapeText() builds a QTextLayout from the text, with newlines turned into QChar::LineSeparator. It then runs the whole line-breaking loop inline: word wrap, justification only when asked, the line width set on each line, and leading between lines with every line after the first put on ceil(y + leading). placeText() then works out how many lines the painter shows, stopping after the line whose running height reaches r.height(). It also finds the vertical offset for AlignBottom or AlignVCenter and the horizontal box for the bounds/clip test, and for each line it computes a per-line x offset for AlignRight or AlignHCenter. All of this logic lives inside those two functions.

To give back rects for a character range I need exactly this geometry: the same breaks, the same y positions, the same cutoff at the rect's bottom and the same offsets. Writing a second copy invites silent drift the next time someone adjusts leading or alignment. So I am moving the pieces out into file-local helpers in an anonymous namespace. breakLines() takes the begin/endLayout loop, and layoutText() does the newline replacement. placeLines() returns the shown count, yoff and bounds, and lineOffset() gives the per-line x. shapeText() and placeText() then call these helpers and behave as before, with the clip test still !r.contains(bounds). The cache flag stays in shapeText() only, because it is there to keep the shaped glyphs alive.

I considered building the new function on top of ShapedText. The trouble is that ShapedText keeps only height, naturalWidth, advance and glyph runs per line, with no character offsets. Answering a character question needs the QTextLine itself, for textStart, textLength and cursorToX. So textRangeRects() builds its own QTextLayout through the same helpers, without caching, since it never reads runs. It then makes lightweight ShapedText::Line entries with empty runs so it can reuse placeLines(). That reuse keeps the cutoff and yoff identical to what placeText() decides.

For each shown line the function clamps [from, from+length) to the line's own character range and skips the line if the clamped span is empty. It takes x from cursorToX at both ends and uses the min and the absolute difference, so right-to-left text still gives a positive width. The rect's y is r.y() + yoff + line.y(), and its height is the line's ascent plus descent. One difference from placeText() is intended: there the origin is snapped to 1/64 units, which matters for glyph placement, while these rects are for highlighting and use the plain offset. Edge cases are an empty text, a length of zero or less, a range that lies wholly past the shown lines (an empty result), and a range that crosses a line break (one rect per line). Ranges over the inserted line separators map to the same indices, because the replacement is one character for one.

The header needs a declaration and a comment stating that the coordinates are those of `rect` and that only shown lines count. I should check whether callers in the preview code want to use it now. Probably a search highlighter will.

A test should pin down several things. A range inside a single line gives one rect whose left and width match cursorToX. A range across a wrap gives one rect per line, with y stepping by ceil of height plus leading. Right and center alignment shift the rects by the same offset the glyphs get. In a rect too short for the text, characters past the cut line produce nothing. A test should also confirm that layoutTextRuns() output is unchanged by the refactor, for example through existing glyph-position tests.